The HTTP monitor in the "監視ポート設定" (port monitor settings) dialog has no place to enter a user name and password for the target, so monitors that need authenticated HTTP cannot be configured. The dialog should show both fields in the HTTP section. The password should be masked and never shown back once stored, and the existing headers and body fields should stay usable.

The placement table that the dialog tests check the template against has IDC_HTTP_HEADERS at y 177 and IDC_HTTP_BODY at y 211, each 30 units tall. That means the body ends around y 241, and the next row, IDC_CONTENT_RULE, starts at 268. There are no entries for a user field or a password field, yet theStoredPasswordIsNeverShownBackAndKeptUnlessRetyped already asks for IDC_HTTP_PASSWORD. It expects that control to be enabled when protocol index 3 is chosen and to carry ES_PASSWORD. To make room without pushing the content-rule row down, I am cutting headers and body to 22 units each: headers at 177, body at 202. That frees a row at y 238, which still sits above 268, for the user edit at x 58, 80 wide, and the password edit at x 190, 67 wide. The password edit then ends at 257, the same right edge as the other HTTP fields. The resource template and its labels have to match these coordinates exactly, or the placement check fails.

In the password test I also set IDC_PORT to 8082 before choosing the protocol. The dialog probably validates the port on OK, and without a valid port the modal would not accept. In that case the stored-password behaviour would never be reached. The test should pin down three things: the field is enabled and masked for HTTP, a saved password is not filled back into the edit, and the saved password is kept unless the user types a new one.